The Python binding that returns the sampled edges of one edge type, together with their per-hop reverse copies, always gives them grouped by hop. Callers who then want a destination-major layout, such as building CSR/CSC-style adjacency or doing segment reductions per destination node, have to re-sort the output themselves on the Python side. That costs time and memory on large subgraphs. They want an opt-in, named keyword argument, `by_destination`, that returns the edges ordered by column, then row, with equal pairs kept in hop order and the per-hop counts unchanged. The existing default behaviour must stay as it is.

The binding gathers CSC views, the index arrays, the target edges and the reverse sources. It then calls `reverse_edges` with the GIL released and hands the resulting `SubgraphEdges` to `to_tuple`. Inside, the edges come out of `HopOrderedEdges::finish`, so they lie in hop blocks and `hop_counts` describes those blocks. Nothing reorders them by destination today, so any consumer that needs destination order pays for its own sort in Python after the GIL is back.

I plan to add a `by_destination` boolean that runs from the binding into `reverse_edges`. After `out.finish()`, that path calls a new `sort_by_destination(edges, col_node.size)`. Doing the sort in C++ inside the `without_gil` block keeps it off the interpreter. The columns are local indices below `col_node.size`, so a counting pass over `col` buckets the edges in linear time. Within each bucket I sort by `row`. Buckets of at most 32 edges use an insertion sort and larger ones use `std::stable_sort`. Both are stable, and that stability is what keeps equal (col, row) pairs in hop order. A plain `std::sort` over (col, row) would lose that guarantee. `row`, `col` and `e_id` are permuted together. `hop_counts` is left alone on purpose, so the hops no longer form contiguous blocks. The docstring has to say this, because callers must not slice by the counts once the flag is set.

The argument defaults to false, so existing callers are unaffected. Empty edge sets and columns with no edges should fall out of the prefix sums naturally. Tests should check several things: the default output is unchanged; with the flag set, the order is sorted by (col, row); a duplicated pair keeps its lower hop first; `hop_counts` equals the unsorted result's counts; and a destination with more than 32 edges takes the `stable_sort` path and stays correct.